Several `quarn` subcommands, and most of the steps that `quarn check` is supposed to run, are not implemented yet. There is no reliable guarantee that running one of them, or running `check`, fails loudly, so `check` could print "OK" without doing the work. Each unimplemented subcommand or check step should stop with a clear "not built yet: <name>" message and the usual stop exit code. It should also be possible to list what is still missing. Unexpected C++ exceptions should be reported the same way as ordinary stops instead of escaping the process.

Today the subcommand table in this file points every entry at a named handler: `brain_read_check`, `binedge_check`, `perjob_map`, `pick_audit`, the `pool_*` trio, `release_publish` and the four `debug_*` verbs. `check` goes straight to `run_command_line`'s sibling `run_check`, which lives elsewhere. For the pieces that do not exist yet, nothing in the table itself says so. Whatever those handlers do is decided in other code, and I still need to look at it. The risk is that `check` walks through unfinished steps and ends with success. I want the table itself to say what is missing, and the dispatcher to refuse to run it.

My plan is to let a handler slot be null, spelled `kNotBuilt` so the intent reads clearly at each entry. `dispatch` stops with "not built yet: " plus the word when it finds one. I also considered keeping one stub function per missing command that calls `stop`, which the current layout suggests. That scatters the same message across many files, though, and gives no way to enumerate what is missing. A null slot can be found by a simple scan, which is what `not_built_names` does: subcommands first, then check steps, in table order. The same idea applies to `check`. I turn its ten steps into a `kCheckSteps` table of name and function. `run_check` then walks the table, stops on the first unbuilt step with that step's name, and prints "quarn check: OK" only after all ten have run. Only step 2 (generated pages, via `gen_docs` in compare mode) and step 9 (`check_bin_names`) are real for now.

There is one ordering edge case. `docs-bundle` currently checks for a missing output path inside its lambda. Once its handler becomes null, that usage message would vanish behind "not built yet". So I give `Subcommand` an optional `usage_without_words` field and check it before the null check. Called with no words, `docs-bundle` still prints its usage line. Called with a path, it reports that it is not built.

For exceptions, `run_command_line` catches only `Stop` and `Exit`. Anything else, such as a `std::out_of_range`, escapes. I add a `std::exception` catch and route it through a shared lambda that flushes out, writes the stop text and returns the stopped code. One limitation: the location recorded is `source_location::current()` at the catch site, not where the exception was thrown. That is acceptable, because the message carries `what()`. `stop_text` moves into this file next to its only writer here, and its format stays "thread 'main' stopped at {file}:{line}:\n{message}\n".

Other code has to follow. `exit_with` now takes an `ExitCode`, so the literal 2 and the 0 and 101 returns become named codes. I assume `Stopped` keeps the value 101, but that needs confirming where the enum is defined. `gen_docs` switches to `ExitCode::Failure`. `bench_wrap` forwards a child's arbitrary exit status, which the enum cannot express, so it needs a separate `exit_with_child_code`. The header drops its own `Words` alias in favour of a words header and declares the new tables.

Tests, through a `run_cli` helper that extracts the message after the stop header, should pin down several things. Every unbuilt subcommand exits with the stopped code and the message "not built yet: <word>". `check` stops naming "check step 1 (patch pins)". `docs-bundle` with no words gives its usage text, while with one word it gives the not-built message. `not_built_names` returns exactly the null entries in order. A thrown `std::exception` comes out as a stop whose message is its `what()`.